The VST3 host tests don't check that every name a host can read is non-empty, which the SDK's validator does check. The plugin name, each parameter's name, and the text for every switch or choice position should never be empty. The processor's single program should be named "Default", with tests that pin this down.

The host tests already load the VST3 and check that there are 38 parameters in order, with bypass at index 37. Nothing yet confirms that the strings a host reads are non-empty, and that is the thing the SDK validator complains about. I'll add a test that loads the instance, checks that getName returns "Torvel", and then goes through getParameters. For each parameter it checks getName(100). For stepped parameters with more than one and at most ten steps, it calls getText at each normalised position i/(steps-1). A SCOPED_TRACE on the index, plus the step number in the message, makes any failure easy to find. Capping the step count at ten keeps continuous parameters out, since their step counts are huge and each position isn't meaningful.

Programs are a gap. This host only sees programs through a program-change parameter, and the wrapper creates that parameter only when there is more than one program. So I check the program name at the processor level instead: getProgramName(0) should be "Default", and setCurrentProgram(0) is called there, which should do nothing.